Two test files each define their own identical local helper that builds a string by repeating a letter a given number of times: the code page 932 path tests and the PathUtil tests. The copies can drift apart, and any further test that needs long multibyte names would make a third. The helper should exist once in the shared test support code, and both suites should use it with the same results as now. While touching these files, the backslash-continued macro and the other long lines should be brought in line with the project's formatter.

Today the code page 932 test file defines a file-local Repeated(letter, times) in its anonymous namespace. It appends letter to an empty string times times. The PathUtil test file has a byte-for-byte identical Repeated just before TheLimitCountsTheSystemsUnitsOfMultibyteNames. Both use it to build paths at and just over the limit. In the 932 tests these are 199, 200 or 201 copies of 表 or ソ, whose second byte is 0x5C, sometimes with a trailing "a". In PathUtil they are runs of é, €, and a four-byte clef character. Nothing is wrong with the helper itself; the problem is that it is duplicated.

I'll move it into the test support directory, next to CTempDir.h, FlowFileBytes.h and UnderWine.h, as a header named RepeatedText.h. The function goes in the kqtest namespace, which UnderWine already uses. Then both files include that header and call kqtest::RepeatedText, and the local copies go away. I considered keeping one copy and including the other test file, or passing std::string(times, c). Neither works: test files aren't headers, and the "letters" are multibyte strings, not single chars. The new function has to behave exactly like the old loop. Zero times gives an empty string, and the letter is copied as raw bytes with no encoding step, so 0x5C trail bytes and UTF-8 sequences come out unchanged. Any encoding step would quietly break what the 932 cases test.

The new name is longer, so the case tables need their trailing byte-count comments realigned. KQ_NEED_CODE_PAGE's continuation backslashes also move to the formatter's column, along with a few other over-long lines. Clang-format will handle those. It only changes whitespace, so I need to check that the macro body's tokens are still identical.

No new test is needed. The existing tables already fix the behaviour: in PathUtil, 200 bytes of é fit on Linux and 201 do not, 200 characters fit on Windows and 201 do not. In the 932 file, 400 bytes of 表 fit, and 201 characters are refused. If those cases keep passing unchanged on both platforms, the move preserved behaviour.